Node steps that probe ahead for another node (detect, creator, kick) do a full cell lookup every time. That happens even when the point falls in the node's own cell, whose nearby nodes the port scanner has already gathered. Probes in the home cell should reuse that gathered data so they run faster and return exactly the same node as before.

Today detect and creator call probe(c.network, c.cell, point, radius, n). That rejects non-finite points and then asks network.nodeNear for the nearest node, which walks the cells. The StepContext already carries a PortScanner that has been started on the home cell and holds a flat block of nearby node positions. Probes landing in the home cell therefore repeat work the scanner has already done. I'll give probe an optional scanner. It resolves the cell with cellNear, and when that cell is home and a scanner is present it searches the scanner's block. Otherwise it falls back to cell->nearestNode.

The scanner's nearest has to copy Cell::nearestNode's arithmetic and iteration order. That includes the strict less-than against radius squared and the exclusion check, so ties resolve the same way. blockNodes_ has to become non-const Node* because kick mutates the target. A new StepContext::probe method hides the plumbing, and the callers here and in kickAhead switch to it. Tests should check that results, including ties, match the unscanned path both in the home cell and in neighbouring cells.